The step compiler addresses step-record fields by bare integers: 1, 2, 4, 6–9, 69, 70, 73, 98–100, and 0 for "no second field". It also tracks the open connection as 0, 1 or 2. Nothing ties these numbers to the editor, which addresses the same fields, and a mismatch would silently read the wrong text. I want every field reference and connection state to have a shared name, so the compiler and the editor agree by construction. The generated commands and listings must not change.

Today the connect and release compilation picks record fields with literals. Mobile calls read field 1 and base calls field 4. GPRS attach reads 73 and release reads 2. VGCS from base reads 69 for text and 70 for the group/priority pair. SMS from base reads 98 and 99, and SMS from mobile reads 100. Question and input boxes read 6/7 and 8/9. A 0 passed as the last argument to BuildQueryText or BuildSmsText means "no attributes field". The comment on CompileSms even lists the field numbers in prose. The editor's call table uses the same integers for the same meanings, so the link between the two exists only in people's heads.

The connection state has the same weakness. run.connection_open is compared with 0, tested with "> 0", and assigned 0, 1 or 2. CheckSequence sets 2 for data calls, 0 for SMS and 1 for everything else. The measurement code then checks for 2 to reject audio loops on data calls. I replace these with an enum whose values are kNone, kCall and kDataCall. That forces every comparison to be stated explicitly. I turn "> 0" into "!= OpenConnection::kNone", which means the same thing because the stored values were never negative. The enum itself and the connection_open member type live elsewhere, probably next to CompileRun, and that declaration needs a look.

For the fields, I could keep local constants in each file, but that repeats the same problem in a new place. Instead both the compiler and the editor include one header, model/step_fields.h, that names each field. Some fields are indexed by level rather than fixed: the BLER level and limit fields, and the power-tolerance mapping that currently lives in the measurement file. For those the header offers small functions, BlerLevelField, BlerUsfLimitField and BlerBcsLimitField, plus PowerToleranceField moved out of the compiler. It also provides kLoopLevelCount. This keeps the arithmetic in one place. kNoTextField stands in for the 0 sentinel, and I must make sure its value is still 0 so the query-text builders behave as before. The editor's caption setup also moves to tables in that header, but this file is not affected by that part.

The edge cases are about preserving values exactly. kConnectTextField must be 1, since mobile calls, VGCS-from-mobile and the editor's data-call rows share it. kCallFromBaseTextField must be 4, kReleaseTextField 2, and kGprsAttachTextField 73. The VGCS fields must be 69 and 70. The SMS constants must cover 98, 99 and 100, and the question and input pairs 6/7 and 8/9. In CompileSms the required field stays the attributes field for base and the text field for mobile, and only the names change. PowerToleranceField has to keep its ranges: level plus 10 for 0..19, level plus 35 for 29..31, and 0 otherwise.

Several other files change with this one. The measurement compiler switches to the shared constants and the enum. The editor's text-dialog context table switches to the same names. The main form builds its captions from the shared tables. Anything else that reads connection_open as an int will stop compiling, which is useful, and I will chase those sites.

Tests should pin down the output rather than the names. Compiling a step of each connect kind, in listing mode and in command mode, must produce the same banners and AUTotest lines as before. A test should check that a data call still blocks audio loops, and that an SMS leaves no open connection, so the next step still demands a call. A static check that each named field equals its old number is cheap and catches a mistyped header.